When the user closes the program and some recordings fail to save, nobody learns which saves failed until the windows are already gone. The user needs to see the failures before being asked whether to close anyway, so unsaved points are not lost without warning.

Today the failures gathered from BeforeClosingWindows on, in m_endFailures, are only reported in AfterClosingWindows. That happens after every window has closed, so the message arrives too late to matter. The frame's closeEvent is gaining a step that saves each recording first. When saves fail, it asks whether those windows should close anyway, and if the answer is no they stay open. So the frame needs a hook that fires after the saves and before that question. I'll add a TellClosingFailures override here. It resets m_ending, joins the failures with JoinSaveFailures, clears the list and shows one Error dialog. Resetting m_ending matters because the user may keep the program running, and later saves must not be gathered into a close that never finished.

AfterClosingWindows will keep hiding the side windows and then call TellClosingFailures instead of repeating the dialog code. That covers closes by signal or at session end, which ask nothing. When the hook already ran, the list is empty and no second dialog appears. The test double needs a matching override. Tests should check three things: exactly one message when saves fail, no message when they all succeed, and that m_ending is false when the user refuses the close.